Test helpers for building client-file bytes are duplicated across test files. The client-file tests keep their own local helper that concatenates numbered sample clients. Another test fixture defines its own private copies of much the same logic. Any change to how sample records are turned into bytes has to be made in several places, and the copies can drift apart. I want a single shared way for all tests to build client-file contents, either from a list of names or as a count of numbered clients.

Right now the client-file test has a file-local `Records(int n)` in its anonymous namespace. It appends `SampleClient("Client " + i).ToBytes()` for i from 1 to n. Another fixture carries two static members: `Records(initializer_list<string>)` and `ManyRecords(int)`, which produce the same bytes through a slightly different route. The shared test header already declares `SampleClient`. That makes it the natural home for both builders, declared there as `Records(const std::vector<std::string>&)` and `ManyRecords(int n)`.

Once they are shared, my local helper goes away. Its name also clashes in meaning with the shared `Records`: the shared one takes names, mine takes a count. So at each call site here I switch to `ManyRecords`, namely the partial-record rounding loop, the 51-client load, and the save test. I use a vector rather than an initializer_list for the shared signature so callers can build a list of names at runtime. A brace list of strings still converts to it.

The definitions probably belong in whichever source file already implements `SampleClient`. I still need to check that, and to check that every former user of the fixture's static copies now finds the free functions. The expectations should not move at all. `ManyRecords(2)` plus 118 stray bytes still counts as 3 clients, plus 117 as 2, and plus 0 as 2. The 51-record file still loads all 51, with the last named "Client 51". Loading still leaves the file's bytes unchanged. If any of these shift, the shared builder is not byte-identical to the old one.